Creating a byte image that will be filled with one colour straight away costs two passes over the memory today. The image is first set to zeros, and then every pixel is written again with the colour. For large images this doubles the write traffic for no reason.

HImage::create should accept a pixel value, so that a byte image starts out with that colour in every pixel and each byte is written only once. Like the plain create, it must refuse sizes it cannot hold, channel counts outside 1 to 4, float images and a missing pixel. After a refusal nothing is left allocated. The plain create must still give zeros.

Right now Image stores its bytes in a std::vector<uint8_t>. The constructor calls assign(n, 0), so every pixel is zeroed before a caller can write anything. I want a static Image::filled(width, height, channels, pixel) that writes each byte once. It must reject the same cases as the constructor: a size of zero or less, channels outside 1..4, or more than kMaxPixels. A plain resize on a std::vector still value-initialises, which means it still writes zeros. I considered a unique_ptr<uint8_t[]> buffer, but that would touch every accessor and every reader that uses m_bytes. The smaller fix is to swap the vector's allocator for one whose no-argument construct does a default placement new. For uint8_t that leaves the new bytes unwritten, and construct with arguments still forwards as usual, so assign and copies behave the same as before. The allocator needs rebind and a converting constructor to satisfy allocator_traits. I also need to add the includes memory, new and utility. This only holds up if every path that sizes m_bytes then writes every byte: the constructor's assign, filled, and the readers. The readers still need a look to confirm they do.

In filled I copy the one pixel in first, then keep copying the filled prefix onto the end, doubling each time until n bytes are done. HImage gets an overload of create that takes the pixel, with its size check moved into a shared helper. The test should check sizes around the doubling steps (1, 2, 3, 5 pixels and a larger one) for each of 1 to 4 channels, and every byte should match. It should also check that each refusal clears the image, and that a plain create afterwards still gives zeros.